The optimisation page gives the engineer no way to export the candidate and filtered result tables to a spreadsheet. "存盘" writes only the visible table to the documents folder. Engineers want to carry the results into Excel, either as one workbook holding both tables or as CSV of the table on screen, picking the file themselves. The button must sit beside the page's existing four without moving them. A large result must not freeze the window while it is written. A failed write should be reported and leave the page as it was.

Today the page widget has four buttons: compute, filter, save and back. `refresh()` enables each from `m_page` and from `running()`, which only means a calculation is on its worker thread. The window already has an export path for its pile table: an `ExportContext` carrying dialogs, messages and the folder, plus a table-file chooser in the frame layer. That `exportContext()` is private to the window, though, and the page has no hook to reach it. So the first step is to move `exportContext()` into the window's protected section. Then both Module2Window and OneLayerWindow can pass it to the page through a new hook, `exportContext`.

I'll add a fifth button, "导出Excel…", placed after the other four in the same layout so nothing shifts. It lets the engineer choose the target through `frame::chooseTableFile`, with "嵌岩桩优化方案.xlsx" as the suggested name. For xlsx, the workbook gets the candidate and filtered tables, each as a sheet only when it has rows. CSV holds one table, so it writes the visible one. If that table is empty I warn "当前显示的表格没有可导出的数据" and stop rather than write an empty file. The button is enabled only when either table has rows. I considered reusing the save routine, since it already writes the visible table, but it writes to a fixed folder and to no workbook, so a separate action is clearer.

A million-candidate table can take a noticeable time to serialise, so the write runs through a `BackgroundWrite` member. The catch is that while that thread reads the tables, nothing on the page may change them. Compute, filter, header sorting, recall by double-click and the options table would all do so. Rather than add a second check everywhere, I'll introduce `busy()`, meaning `running() || exporting()`, and switch every guard that used `running()` over to it. `onFilter` had no guard at all, so it gains one. Expand only toggles which table is shown. It stays usable, but it now calls `refresh()` so the button state follows.

Before starting, I wrap the tables in `ResultSheet` objects held by `shared_ptr` and capture those in the write lambda, not raw page references. `ResultSheet` probably refers to the page's tables rather than copying them, which is why the busy lock matters. Whether it copies or refers still needs a look in its header. The completion callback warns through `frame::writeFailureText` on failure and calls `refresh()` to re-enable the buttons. A failure touches nothing on the page. I also call `refresh()` right after starting, so the buttons grey out at once.

The CLI's `writeResultTable` and `writePileTable` are currently stubs that return 0. They can share the same sheet machinery: write the visible result table to any xlsx or CSV paths given, and note an empty table on stderr without treating it as an error. A shared option table for a million-candidate run, for the benchmarks, belongs with this too, so the write time can be measured.

Tests should pin down several things. The button is disabled when both tables are empty. An xlsx export skips an empty filtered sheet. A CSV export of an empty visible table warns and writes nothing. While an export is running, compute, filter, header clicks and double-clicks do nothing, and every button except expand is disabled. The buttons come back once it finishes, whether it succeeded or failed. A write failure produces exactly one warning and leaves the page's status and tables unchanged.